The batch test for a file that cannot be opened does not work for the Windows build under Wine. It creates a dangling symbolic link, but Wine leaves such a link out of the directory listing, so the program never tries to open it and the expected "couldn't convert" line never appears. The test should exercise the same failure on both platforms. The tests that need an access to be denied should also skip only when there is truly no other user to run the Windows program as, not whenever they run as root.

Today AFileThatCannotBeOpened places a symlink named x.heic that points to a missing deleted.heic, then expects the transcript to report that x.heic could not be read. On Linux that works, because the listing includes the link and opening it fails. Under Wine, a dangling link does not show up when the program lists the directory, so x.heic is silently absent from the run. For the Windows build I will use a different unreadable file instead: an empty x.heic with its mode set to 0. The expected message text contains sys("No such file or directory"), and sys probably matches any text on Windows (that is what kSystemText means), so the same expectation should hold for a permission error there. That still needs a check.

A file with mode 0 is readable by root, so the program has to run as nobody when the tests run as root, just as AnOutputThatMayNotBeWritten already does through options.asNobody. Under Wine, running as nobody needs a prefix that nobody owns. The existing skip in that test, forWindows() && geteuid() == 0, is stricter than necessary, because an alternate prefix supplied through HEIC2JPEG_WINEPREFIX_OTHER makes it possible. I will pull that condition into canBeDeniedAccess(). It returns true when not root, when not targeting Windows, or when that variable is set, and both tests will use it. runIn probably needs to pick the other prefix when asNobody is set under Wine; I have to check that and wire it up if it is missing.

On Linux the symlink path stays as it is, with default options. The test should pin down the exact line for x.heic in both setups, and it should skip, with a clear reason, only for root under Wine when no other prefix is set.